On the large ORX600 panel's online frame, the "Firmware" page's group "Download de firmware via Cloud" is captioned plainly. Every other group on that frame is captioned in the large panel's framed style. The firmware group should match them. The smaller frame (52, 37, the ORX330 net) should keep its caption exactly as it reads.

FirmwareDownloadPage builds its QGroupBox from the looked-up "Download de firmware via Cloud" title and uses it unchanged. So every frame that hosts the page gets the plain caption. The large panel's frame already frames its other captions: the bus page receives a framedCaption(...) string from TFrameOnlineORX600. The firmware page gives it no way to do the same. I don't want to pass a whole caption string the way BusDevicesPage takes one, because then each caller would repeat the lookup. Instead I'll let the caller pick a style, AsRead or Framed. The page does the lookup once and applies framedCaption from large_status_page.h when the style is Framed. The constructor now needs that style, so both hosts have to state it: ORX600 passes Framed and Orx330Net passes AsRead.

Tests should pin down three things. On the large frame, the group holding btnDownloadFirmware has the source title " Download de firmware via Cloud ", with one blank on each side. That group sits inside the page at tab index 3 and also contains pbProgresso. On frame 52, the title stays unframed.